When a hosted plug-in crashes, the host blames one plug-in so that the next starts leave only that one out. Two cases are not yet covered. In the first, plug-in B hands one of its own functions to a shared library, and the library calls it back inside A's audio processing. That crash should be blamed on B. In the second, a library's single worker thread is started by B's opening and then fed a bad job by A's thread. Here nobody is certainly at fault, so nothing should be left out. Both cases need to hold so that the wrong plug-in is not banned.

The blame test, ACrashIsBlamedByTheCallTheThreadIsInItsMarkOrThePluginsOwnCode, is table-driven. Each row names a case and gives the scripts for plug-ins A and B, two flags, the expected outcome, and a context such as played, restoring or called. Today the rows cover B's threads and calls, libraries that A brought in, and the shell's two plug-ins, but no callbacks across libraries. A function that lives in B's own file but runs on A's call has no row. Judged by the call alone it would be blamed on A. I want the plug-in's own code to win in that case, so the expected blame is B.

The worker case pulls the other way. The thread came from B's opening, but the bad job came from A's thread. The thread's origin and the job's origin disagree, and neither the call, a mark, nor B's code settles it. So the row expects nobody, with an empty result. I prefer that to guessing, because a wrong guess bans a working plug-in.

To script these, A and B need some shared-library channel: B hands a function to a library named kfeed, A's processing runs it, and A posts a bad job that B's worker picks up. Directives like hand=, run=, post= and postbad= probably have to be added to the test plug-in's script parser, and the host's blame logic probably needs changes to match; both still need a look. I also need to rewrite the comment above the test so it states the two new rules next to the existing ones.